Saving results for many students is slow because each answer is stored as a separate database row. A large results save takes long enough to risk timeouts. The store should hold answers more compactly and keep existing databases working after an upgrade.

Right now the store, going by its header comment, keeps a quiz, its questions with their version elements, each student's results and each answer as rows, with each row's attributes packed into one text column. A big results save therefore writes one row per answer for every student, and that row count drives the cost. I want a student's answers packed into one more column on that student's results row, still keeping every attribute's name, order and value exactly. That way replacing a student means rewriting a single row.

Existing files are on the old layout, so Migrate() needs a second step. I'm giving it its own private MigrateToVersion2() rather than folding it inline. That step probably has to move the old answer rows into the new column inside the transaction and then drop them. The header comment has to describe the new layout. The kill-mid-save test should now seed 3000 students and kill the service once the WAL has grown, not after a fixed sleep. After the restart, the earlier results must still be intact.